The memory map window shows each byte's address and value, and nothing more. After running a program you cannot tell which bytes it changed, and a row does not tell you which labels point at that address. The map should mark the bytes the last run changed and, on hover, name the symbols whose value is the row's address, so a run's effect can be read directly.

Today ModeloMapa holds a const reference to the Memoria, beside its address count and base, and reads each cell from it when the cell is painted. It never sees the symbol table, and it keeps no earlier image to compare against. To mark changes, the model needs a copy of the memory from before the run. I'll store a Memoria anterior_ by value, snapshotted by a guardaAnterior() call that the run path makes first, and expose alterado(endereco) to compare it with the live image. To name symbols, I'll make the model hold the whole Montagem instead of just its memory. From that it reaches both memoria() and the symbols, and a private simbolosEm builds the tooltip text. JanelaMapa's constructor then passes sessao.montagem() instead of .memoria(), and gets a forwarding guardaAnterior().

anterior_ starts value-initialized. Before any snapshot is taken, every nonzero byte would show as changed, so the caller should probably snapshot early. The caller that runs the program still needs a look so that it snapshots before the run starts. A test should pin down three things: that a byte written by a run is marked and an untouched one is not, that the mark follows the last snapshot, and that the tooltip of a labelled address lists its symbols.